Several test files each define their own small helpers with generic names, such as a function that reads the failure message out of a future. When the test sources are compiled together, these helpers clash or silently overload each other. Each helper should have a name that says which suite it belongs to, so that the suites build together cleanly and a reader knows which helper is being called.

This file has a `failureOf` helper. It takes a `QFuture<std::string>`, waits up to 5000 ms with `QTest::qWaitFor` for the future to finish, and returns the message of the exception it carries. The two PreviewCatalog tests use it to check the unknown-id message and the missing-file message. Another suite defines its own `failureOf`, which takes `QFuture<ProjectFile>` and returns a `QString`. Other generic names recur across suites too, such as `describe`, `settles`, `project`, `UNAVAILABLE` and the local `await`. Those helpers probably sit in anonymous namespaces, which is fine while each file is its own translation unit. Once files are combined, the names meet. Because the parameter types differ, the two `failureOf` helpers might even compile as overloads. That only hides the problem, and it would break at the first pair with the same signature.

A shared helper would not work here, because the two versions differ in both what they accept and what they return. I am instead renaming this one to `previewFailureOf`, in line with the prefixes the other suites are getting. Its body and its two call sites keep their behaviour. That includes the `.then` conversion from `QString` to `std::string` at the unknown-id call. The expected strings do not change, so the existing assertions remain the test. The goal is simply that the suites build together without a clash.